Every test fixture that touches the settings store sets the `TALO_REGISTRY` environment variable in `SetUp` and clears it in `TearDown`, each in its own slightly different way. I want one consistent way for a fixture to point the store at a file in its temp folder for the length of a test and put things back afterwards.

Right now `EncoderSettingsTest` calls `setenv` for `TALO_REGISTRY` with `folder + "registry.json"` in `SetUp` and `unsetenv` in `TearDown`. The same pair is repeated, with small variations, across the other fixtures that use the store. `unsetenv` does not restore anything: it wipes whatever value the variable had before the test ran. The encoder fixture also builds its own pid-named file in the system temp directory and removes it by hand. Each copy is one more place to get the pairing wrong.

I will use a scoped member that takes the store path and sets the variable for its own lifetime, and it should restore the earlier value when it is destroyed. Here it replaces both overrides. It has to be declared after `folder`, because members are initialised in declaration order and its path is built from `folder`. Declaring it after `temp` also means it is destroyed first, so the variable stops pointing at the folder before the folder goes away. Each fixture that uses the store needs the same treatment and the header included. A test should check that the variable names the given file while the object is alive and returns to its earlier state, set or unset, once it is gone.